When a window belonging to the main form holds the keyboard and closes while a form is shown modally, the keyboard goes back to the main form, which the modal form blocks. The modal form should get the keyboard instead, just as it does when a Qt dialog is open.

Today windowBeneath, in the focus-return code, asks QApplication::activeModalWidget() whether a modal window is open. That only catches Qt's own dialogs. A form shown with ShowModal runs its own loop, and Qt does not count it as modal. So the call returns nullptr, windowBeneath falls back to the closing window's owner, and the keyboard lands on the blocked main form. The non-client framed window code had already hit this. Its private modalWindowOpen also checked Screen().ModalForm().

Rather than copy that two-part check here, I'll move it into a shared ModalWindowNow() in platform/widgets/ModalWindow.h. It returns the modal window itself, because windowBeneath needs the widget and not just a yes or no. The framed peer will then call ModalWindowNow() == nullptr instead of keeping its own copy. The existing guards in windowBeneath stay as they are: skip the window that is closing, require canTakeKeyboard, and skip a modal that itself owns the owner. One open question is whether ModalWindowNow hands back the form's top-level window and not an inner client widget; I need to check that.

The test should show the main form, open a modal form with ShowModal, and from inside that loop activate a window parented to the main form's client window. Hiding that window must leave the keyboard in the modal form's window.